Apply Redactions turns each marked page into a picture, but the redacted content does not fully leave the file. Form widgets lying under a mark are discarded along with ordinary annotations, which breaks the document's form because the form still refers to them. The words that were under the marks can also still appear elsewhere in the document. The saved file should keep every form field and every link target working, and it should contain none of the redacted words anywhere, as qpdf and poppler read the file.

Today the redaction step calls moveAnnotations(*page, *rebuilt, blackened) after the page is rebuilt from the raster. That function drops redaction marks and anything whose bounds intersect a blackened rectangle, and it moves the survivors onto the new page. Form widgets are dropped in the same way, even though the document's form still points at them, so the saved file ends up with dangling field references. Nothing records which text the marks covered, so the same words can stay in other objects of the file.

I am adding three helpers next to moveAnnotations. annotationsKept returns the kept list without moving anything, so PageSwap can take its new annotation list directly. It skips redaction marks and keeps widgets whatever they touch, because a redaction should empty a widget's field, not remove the widget. wordsUnder walks page.characters(). It breaks a word at any character that is not a letter or digit, and at any change of ch.line. It counts a word as covered if any of its characters has its centre inside a rectangle. It keeps words of two or more characters, each once, in reading order. widgetsUnder collects the widgets that intersect the rectangles, so their fields can be cleared later.

The words and widgets have to be read from the original page before the detached render runs, because after the swap only the picture remains. The Editor therefore captures them per group and appends them to a shared RemovedText only when the rebuild succeeds. The scrubbing itself probably belongs in RedactionScrub, and it still needs a look. A test should save the file and check that qpdf reports no problems and that no page objects are orphaned. It should also confirm, through pdftotext, that the secrets are gone and that the targets and fields remain.